The shared test helpers for the score-file tests have names that read poorly at the call site. "ReadBytes(path)" and "WriteBytes(path, ...)" do not say that a file on disk is involved. "TempFolder" is an abbreviation, while the rest of the helper names are spelled out. Every test file that uses the testing_support helpers should use clearer, consistent names: the fixture folder should be called TemporaryFolder, and the helpers that read and write file contents should say they work on files. Test behaviour must not change. This matters so that new tests read naturally and the naming stays uniform across the suite.

Every score-file test pulls in the same testing_support helpers through using-declarations. The temporary directory is TempFolder. File contents are read with ReadBytes and written with WriteBytes. These names sit next to TableBytes, RandomBytes and Concat, which work on byte buffers in memory. So ReadBytes(path) looks too much like one of those in-memory helpers and does not make clear that it touches the filesystem. The TempFolder abbreviation also stands out against the fully spelled names around it.

The renames are TemporaryFolder, FileBytes and WriteFileBytes. FileBytes(path) reads as a noun phrase, "the bytes of this file". That fits expressions like EXPECT_EQ(FileBytes(path_), TableBytes(kPlayed)) better than a verb does, and it matches TableBytes, which is also a noun phrase for "the bytes of this table". WriteFileBytes keeps the verb, because writing is an action with a side effect. I thought about adding aliases and keeping the old names for a while. But every caller is in the test tree, so a clean rename with no leftovers is simpler, and it avoids two names for the same helper.

The header that defines these helpers in testing_support probably needs the matching renames. I still need to look at it. Every test translation unit that imports the old names has to switch at the same time, or it will stop compiling. That covers this file, the rights tests, the failure tests and the crash test. In this file the fixtures ScoreFileTest and ScoreFileLengthTest declare their folder_ member as the temporary folder type. Calls with path_, path_ / "inside", the symlink target, the leftover ".High.rcd.Xy12Zq" file and the mebibyte-tail file all move to the new names. The using-declarations stay in alphabetical order, so FileBytes goes up near Concat and the old ReadBytes entry is dropped.

One cosmetic point comes up. The long initializer list in ReadsSignedLittleEndianEntriesAsTheyStandWithoutSorting is aligned under the first byte after the opening brace. The longer call name moves that brace, so the continuation lines and their trailing comments need re-indenting to stay aligned. The bytes and their comments stay the same. This is layout only.

Nothing about behaviour should move. The helpers do the same thing under new names. The expected byte sequences, the permission checks (0644u and 0600u), the folder_.Names() assertions and the error-message checks all stay as they are. There are no new edge cases. The only risk is a missed call site, which the compiler will catch, or a stray reference in a file I haven't touched, which I should search the tree for.

No new test is needed, because this is a rename. The existing suites are the check: they must still compile and pass with the same assertions. They already pin down the zero-filled reading of short files, keeping the tail byte for byte, writing through symlinks, keeping permissions, and ignoring leftover temporary files. If all of them pass unchanged after the rename, the helpers behave exactly as before.